When a capture or an input scan is running, the main window's actions treat it inconsistently. "Detect EVM" stops a running capture or scan without asking. "Load profile" silently does nothing during a capture and does not check for a scan at all. "Update firmware" restarts the board under a running capture or scan. Closing the window has its own separate waiting logic. Each of these should instead ask the user whether to stop the running capture or scan, for example "An input scan is running. Stop it?". If the user agrees, the action should carry on once the stream has ended. If not, nothing should happen.

Today each handler in CPellorinDlg handles the streams on its own. OnDetectEvm checks captureRunning() and calls m_capture->StopFor("detect") with m_detectAfterCapture set. Failing that, it checks scanRunning(), sets m_detectAfterScan and calls m_scan->RequestStop(). Either way it returns and relies on the end of the stream to resume detection. OnLoadProfile just returns during a capture and never looks at a scan. OnUpdateFirmware ignores both, on the grounds that it uses none of the port, the panel or an acquisition. That reasoning misses that the update restarts the board, which is exactly what a capture or scan is talking to. closeEvent relies on two helpers, closeWaitsForCapture and closeWaitsForScan. Nothing asks the user first, and the four paths disagree on what happens.

I want a single object owned by the dialog, a StreamGuard created in the constructor. It has one call, clearFor(reason, retry). It returns true when no capture or scan is running. Otherwise it asks the user, stops the stream with the given reason if they agree, and returns false. It then calls retry once the stream has ended. Each action then becomes "if not clear, return", and retry simply re-invokes the action itself, for example OnDetectEvm or close(). I prefer this to adding a question inside each existing branch. That would copy the prompt into four places and keep the per-action flags and the close helpers alive. Detect passes "detect" so that the capture still keeps its file and closes it first, as StopFor("detect") does now. The other actions pass "user". In closeEvent, a false result must be followed by event->ignore(), and the retry calls close() again once the stream is down.

There are a few edge cases. On the retry, clearFor is re-entered and must see no running stream, or the action would loop. The guard therefore has to judge "running" by the same state that the capture and scan end-signals clear. If the user declines, no retry may be queued. Once the guard owns the follow-up, m_detectAfterCapture, m_detectAfterScan, closeWaitsForCapture and closeWaitsForScan probably become dead. Their declarations and whatever code consumes them on a stream's end still need a look, so that detection does not run twice.

The scan window test for Detect EVM should install an answer through platform::SetQuestionAnswer that records every question and agrees. It should then assert that exactly one question was asked, "An input scan is running. Stop it?", and that the scan still reports stopped, MUX is restored and detection follows. The test must reset the answer afterwards. Similar tests for load profile, firmware update and close during a capture would be worth adding, including the case where the user declines.